Today the URL list can only be filled by pasting, by importing a text file, or by importing a sitemap, either a local XML file or one at a web address. When a site has no usable sitemap there is no way to collect its pages. Users want a command in the main window's button column that finds a site's pages by crawling it and imports them like the other imports.

The button column in CreateButtonColumn lists the import commands one after another, with btImportURLs4Web as the last of the sitemap imports, and PageTabStops repeats that same order for keyboard focus. I am adding the crawl import as a further WebDocumentIcon button directly after the web-address import, separated by kButtonGap so it stays in the same group. The full command name is too long for the column, so the button gets a short label. The tooltip gives the full wording, and I expect the dialog's title to repeat it. The new button also goes into PageTabStops right after btImportURLs4Web so Tab moves through the buttons in the order they appear.

A button alone is not enough. It needs a field in TUi and a connection in ConnectHandlers to a new TURLGrids handler. That handler runs the crawl dialog, writes its report to the log, and sends the found URLs through RunImport. UpdateRunButtons must also enable it only while idle, like the other imports. A test should confirm that the button exists with its tooltip, sits in the tab order after the web import, and is disabled while a check is running.